When a world file that is open in the editor is changed or deleted on disk by another program, the main window does not notice. The user keeps editing stale content and can silently overwrite the outside changes. The application should detect such external changes and react to them.

MainWindow already owns several long-lived helpers, such as the overview (m_overview), the find results (m_find) and the popup menus. Each is held as a raw pointer initialised to nullptr, and each has a const accessor like Find() or Overview(). Nothing in the window keeps track of the files behind open documents, so edits made on disk by other programs go unseen. I plan to add a disk-watching helper owned by the main window, in the same style: a forward declaration in namespace zm, an m_diskWatch member starting as nullptr, and a DiskWatcher() accessor. That way documents and dialogs can register paths with it without each creating its own watcher.

The accessor returns null until the window creates the helper, so callers probably need to check it or be sure it already exists. The real work happens elsewhere. The class itself needs writing, and it has to be created in the window's constructor. Opening, saving and closing documents must register and unregister paths, and our own saves must not look like outside changes. A test should pin down that changing a watched file from outside raises a notification, and that the window's own save does not.